The interface texts are kept as fixed per-language tables compiled into the program. Translations cannot be supplied or corrected the way the window layer handles other translated text. Main window messages and other interface texts, such as window captions, buttons and message boxes, should come from a single translation look-up in the active language. Where no look-up is installed, they should fall back to English. The update-dialog tests must keep checking the right messages after this.

Today the update UI tests find the expected text by calling MainMessage(language, n), a free function backed by built-in tables. I am replacing that model. TProgramValues gets a Translate hook, which the window layer installs at start-up. Msg(n) now returns Text(kMainMessagesContext, MainMessageSource(n)), so the English source acts as the key. The old global lookup goes away, so every test that still calls MainMessage no longer compiles. These two tests need to move to f.values.Msg(37), Msg(33) and Msg(34).

Asking the fixture's own values, and not rebuilding the string some other way, keeps each expectation tied to the same translator and active language the window uses. The test then checks that the right message appears, not a hard-coded copy of it. One thing still needs checking: whether this fixture installs a translator the way the thumbnails fixture now does with i18n::Translations(). Without one, Msg falls back to English. That would quietly weaken the German branch here, which already compares against literal German text for the failure message. What the tests should pin down stays the same. The "up to date" message (37) appears when nothing is newer and is absent when the server is unreachable. The startup question shows messages 33 and 34. Declining leaves the program file unchanged and starts nothing.